The TLS library loader keeps a raw dlopen handle and closes it in a hand-written destructor, while other loaders already use a shared-library wrapper. That wrapper lives under software/ even though scanning code uses it. Move it under scan/ and have TLS loading reuse it, so every loader handles library lifetime the same way.

Right now TlsLibrary holds a `void* handle_` and declares a destructor, presumably to close that handle. Other loaders already include the SharedLibrary wrapper from software/. Scanning code depends on it, so I'm moving it to scan/ and updating those includes. I want TlsLibrary to own a SharedLibrary member. Its constructor then takes one by value and moves it in. The explicit destructor goes away because the member releases the handle itself. I'm keeping the copy constructor and copy assignment deleted, which keeps ownership single.

Load and Resolve in the implementation still need changing. Load has to open each name through SharedLibrary and pass the wrapper into the private constructor. Resolve has to look up the symbols through it instead of calling dlsym on the raw handle. A test should check that Load returns null when no name loads or a function is missing. It should also load a library successfully and destroy it without a leak or a double close.